In the demo screen, a histogram column can only be moved with Up and Down, one step at a time, so an exact height such as 1/6 or 0.25 is hard or impossible to reach. Users should be able to type a column's height as a decimal (point or comma) or a fraction, and set it with Enter. Stepping should also stop drifting off neat hundredths and never go below zero.

Today the focused graph's key handling in `_check_focus_keys` moves the chosen column with Left and Right and calls `step_column` for Up and Down, and that is all. I want to declare two pure helpers next to `parse_count` so the parsing and the stepping can be tested apart from key events. `parse_height` trims blanks and accepts either a decimal with at most one point or comma and at least one digit, or a fraction of whole numbers. It refuses a zero denominator, signs, exponents, "1 /2" and doubled marks, and leaves the range check to the caller. I read the digits as a whole number over a power of ten, so "0.1" comes out as the double 0.1. `stepped_height` snaps a result to hundredths when it is within a tiny error of one, keeps 1/6 + 0.01 as it is, and clamps at 0.

The key handling moves into its own histogram method with a typed buffer for each side. Enter refuses a height that is bigger than `room_for` allows by more than 1e-9. Tests should pin down the accepted and refused strings exactly, and check that a hundred steps of 0.01 from zero land on exactly 1.